When reading trials, the best trial, or user attributes fails, or when setting a trial attribute fails, the RuntimeError gives only the error kind, as in "Failed to get trials: StorageError". The cause, such as "database is locked", is dropped. The message should include that cause so users can tell what went wrong.

Today raise_kind_only in the study bindings and attr_failed in the trial bindings append only kavelin_core::error_kind_name(error.kind) to their phrase. A database that stays busy past the wait therefore surfaces as "StorageError" with nothing after it. The fix is to append ": " and the error's message after the kind name, but only when the message is non-empty. I won't reuse err_to_exceptions' full text, because that can include the source place, and these calls already lead with their own phrase. The kinds that err_to_exceptions raises with a fixed text (DuplicatedStudy, StudyNotFound, TrialNotFound and the rest) keep only the bare name, so their internal messages never leak and "StudyNotFound" reads as before.

I'll put this in one shared helper next to err_to_exceptions, declared in the exception header. I'll rename raise_kind_only to raise_read_failure because it no longer gives the kind only, and include the header in the trial bindings. Tests should pin down two cases: a locked file reading "Failed to get trials: StorageError: Database query failed: database is locked", and a missing study giving just the kind name.